The batch sine only runs four arguments at a time on AVX2. Processors with AVX-512 should take eight at a time for throughput, and every result must still carry exactly the scalar sine's bits. The tests must prove this for every lane position and every tail length.

Today the batch sine runs the fast path on four AVX2 lanes. Each lane repeats the scalar fast path's operations in the same order, and undecided lanes fall back to nearestSin. I am adding an eight-lane AVX-512F variant of the same operations. AVX-512F lacks floating-point bit logic, so the and, xor and absolute-value steps go through the integer casts. GCC 12 also warns inside its own AVX-512 intrinsics, which means the uninitialized warnings need silencing around the include. A separate AVX-512 path keeps the lanes bit-identical to the scalar. A looser vector polynomial would not.

The test HardCasesInEveryLanePositionAndEveryTailLength currently tries array lengths 1 to 11. That covers two four-lane groups and a three-element tail, but it never fills two eight-lane groups. I am raising the bound to 19 so each hard case lands in every lane of two eight-lane groups. The shorter lengths probably also exercise the four-lane group and the scalar tail after the eight-lane part. I still need to check how the remainder is dispatched. The show-phase neighbours remain, so a hard case sits beside lanes that the vector path decides.